The session settings and replay have several rough edges. Typing a new size cap into the cap box applies every intermediate value. Typing 1000 passes through 1, which can silently delete old session files while I am still typing, and nothing warns before files are removed. Opening a very large session for replay freezes the window while it is read, with no progress shown and no way to cancel. A session longer than about 24 days cannot be scrubbed to its end. A cap change should apply only once the edit is finished, and only after I confirm any deletions. Large replays should load while the window stays live, and long sessions should seek fully.

Today the cap spin box's valueChanged calls enforceCap() whenever a recording runs, and keyboard tracking is on, so each keystroke is a new cap. capMiB() reads the box directly, which means a half-typed number is the cap in force. I will turn keyboard tracking off so valueChanged fires only on Enter, focus-out or the arrows. The value in force moves into its own member, m_capMiB, so the box can hold an edit without changing anything. setCapMiB writes the box under a QSignalBlocker and then reads the value back, so the stored cap stays within the box's range.

Deleting files deserves a question first. A new capEdited handler lists what the new cap would remove, using a sessionsOverCap helper that walks the folder's *.orvs files oldest-first by name. That helper counts the running recording at m_writer.size() and never puts the recording in the list. If the list is not empty, I ask with askQuestion, giving the count, the total MiB and the first five names. On refusal the box is restored, under a blocker, to the old cap. On consent the new cap is stored and enforceCap runs. The old code only enforced while recording. Now an agreed cap removes files at once, because the user has just agreed to exactly those files. When nothing would go, the cap is simply stored.

Replay opens the reader synchronously on the GUI thread. For large files I will index in a QThread::create worker, using the reader's progress callback to publish done and total through shared atomics. The same callback returns false once a shared cancel flag is set. Files below a threshold, 64 MiB by default, still open inline, and a static setter lets tests lower it. For the reader to be built off-thread and handed over, m_reader becomes a unique_ptr. Every use of it switches to ->, and that includes the inline durationUs and atEnd in the header. The worker posts the finished reader to the application object and guards with a QPointer to this and the cancel flag, so a cancelled run or a destroyed controller just drops the reader. A beginReplay function, shared with the inline path, joins the thread and starts the replay. A 100 ms timer writes "正在读取会话索引" with a percentage into the file label. Play and the slider are disabled meanwhile, and the stop button cancels indexing. stopReplay, a new startReplay and the destructor all cancel and wait, so the thread never outlives the controller.

The slider counts in milliseconds, and the total is clamped to int max, so past about 24.8 days its end falls short of the session's end. I will compute a step size instead. It stays 1000 µs while the millisecond count fits in an int, and grows coarser only beyond that. updateReplayBar then divides by that unit and both seek paths multiply by it.

The reader and writer are handed QString paths via toStdString(), and for the reader via toNativeSeparators. That probably mangles non-ASCII paths on some platforms, so both will go through orv::filePath. I still need to look at what that helper returns.

For tests, I want checks that typing 1000 deletes nothing and asks nothing, and that a 200 MiB cap over five 100 MiB files names "3 个会话记录" and "300.0 MiB". Refusing should keep all files and restore 1000, and agreeing should leave the two newest. The existing cap test now needs an answer queued. A 30-day session should show a total of 720:00:00 and reach its end. The background path, with a lowered threshold, deserves cover for both completion and cancel.